Several messages come out with the wrong grammatical number when the count is one. With exactly one game running, the close question says "Alle 1 laufenden Spiele schließen?". A cancelled team with one member logged in reports "1 von 4 waren eingeloggt.". The English start log line says "1 members". A few places already pick a singular text, but each one does it by hand with its own check. Every message that carries a count should read naturally for exactly one, in German and in English, and the choice should be made the same way everywhere.

Right now ShowProgress builds the tray tip with its own branch. It turns the under-way count into a string, compares it to L"1", and picks either the "progress_one" key or "progress". StartTeam in the tray code does the same for "team_partly_running". Other places make no choice at all. Finish always formats "summary_cancelled", the tray's "games_close_ask" and "hotkey_more" always use the plural text, and Begin's log line always writes " members (". The cause is that no shared way exists to say "this text depends on this number", so each caller decides for itself or forgets to.

I'll put one helper next to LangFormat that takes the count and formats "<key>_one" when the count is exactly 1, and the key itself otherwise. That matches the "_one" suffix the existing keys already use. The hand-written branches then become single calls, and the message sites that ignored the count start passing it. I'm not putting the check inside LangFormat, because LangFormat cannot know which of its values is the count. In Finish I pass loggedIn, the number the cancelled summary is about, not the member total. The progress tip depends on the under-way count, not on the logged-in count. The log line is English-only text and doesn't go through the language files, so I fix it inline with a ternary on members_.size(). Zero takes the plural form, which is right for both German and English. The language files probably need new "_one" entries for summary_cancelled, games_close_ask and hotkey_more, and that still needs a look. For games_close_ask the singular can be worded fully, as "Das laufende Spiel schließen?".

Tests should pin the singular wording. Closing one running game should ask "Das laufende Spiel schließen?". Cancelling with one of four logged in should say "1 von 4 war eingeloggt.". The tray tip with two members under way should still say "2 laufen".